In the parts editor, when a part is moved and the preview is redrawn, the old drawing stays in the picture. The part then shows at both its old and new positions. Each redraw should begin from a clean picture, so the preview shows only the current layout.

The redraw triggered by Button12 fills empty numbers and paints every part into the preview picture. The existing test checks only a first redraw: the part at left 200, top 100 is drawn (pixel value 255 at 210,110), and a spot outside it is not. I probably need to clear the picture (or start from a fresh, background-filled one) at the start of each redraw rather than keep painting over the previous one. The picture size should stay 1024 by 768. Building on the old image and erasing only the part's former area would be fragile and would miss other stale content, so a full reset is simpler.

To pin this down, I extend the redraw test. It selects row 1, sets its kColLeft cell to 500, and clicks Button12 again. It then expects 255 at 510,110 and not 255 at the old spot 210,110. The second check is the one that catches stale content left over from the earlier redraw.